Replay is slow to redraw. Within one update pass, every replayed stroke segment composites, updates the preview and paints its own rectangle, even when segments overlap the same area many times. A size or other whole-picture change refreshes the window in the middle of the pass as well. Each pass should show its steps together, painting each changed area once. The picture and preview must come out exactly as they would if the steps were shown one by one.

Today ReplayPass loops over replay.Step until the time budget or an event ends the pass. When a step's result has needsRefresh, it calls window.FullRefresh straight away, passing whether the paper size changed. Every stroke step also reaches TPaper::RecompositeStroke, which composites, updates the preview and paints its rectangle for each segment. Overlapping segments therefore redo the same tiles many times in one pass. The paper side now offers a display batch: while it is open, changes only mark the 64 x 64 tiles they touch. The pen and new-blur working-copy rebuild is put off too. EndDisplayBatch then composites, updates the preview and paints each changed tile once.

In ReplayPass I open a batch before the loop and close it after the loop. Instead of refreshing inside the loop, I accumulate needsRefresh into one flag. For the size change I compare the width and height after each step with the values taken at the start of that step, and accumulate that too. After the batch closes, I call FullRefresh once with the accumulated resize flag. That way a refresh never runs against a half-flushed batch, and a resize part-way through the pass still refits the window. The batch must be closed on every exit from the loop, and here all exits are breaks. The test should pin down three things for each batch size: the composite equals the one-by-one replay, the preview equals a fresh UpdatePreview, and every changed pixel was repainted.